The board-drawing benchmark reports frame and pick timings but says nothing about how much memory the process takes to show the board. I want it to also print the process's peak resident memory in MiB, taken right after the board is loaded and the window's first couple of frames are drawn. The reading must come before the floor's whole-board display list is compiled, because that list roughly doubles what the board holds and would hide the real cost. With this number, memory regressions in loading or drawing can be tracked next to the timings.

Right now the benchmark times the first frame with timeFrame(frame). It then compiles the whole board into one display list as the floor. After that it warms up with one more timeFrame(frame), then oneListFrame and pickFrame, and then takes interleaved samples. No memory figure is printed. The natural place to read the peak is after loading and drawing but before glNewList builds the floor. That list copies the board's geometry, so any reading taken later is inflated by the measuring setup rather than showing what a real window costs.

The first frame alone may not reflect the window's steady memory, since the driver or the renderer probably defer some work to the second frame. So I move the warm-up frame: the second timeFrame(frame) now runs right after the first, before the list is compiled, and I read the peak right after it. The later warm-up then only needs oneListFrame and pickFrame, because the plain frame path has already run twice. The steady samples still come after warm-up of every path, so the timing results should stay comparable.

I need a helper that returns peak resident memory in MiB, which I'll call peakResidentMiB, in a new ProcessMemory header that other files will provide. It has to be a true peak (a high-water mark), not the current resident size, so that temporary allocations made during loading are counted. I print it as window-peak-memory-mb with no decimals, next to generated-pick-ms, and update the header comment to explain when the figure is taken. A check should confirm that the value is positive and that it does not move when the floor list's size changes.